Pressing "OK" in a report's options window rewrites the employer's stored print options file even when that report neither shows nor uses those options. The electronic annual payslip (ELDA) run, the payroll accounts and the mBGM all touch the file. A file written by another program with 13 fields gets changed, and a file that did not exist gets created. Each report should write back only the stored options it actually shows, and leave every other field, and the file's layout, exactly as it was. Otherwise one report silently alters settings that later reports and the other program rely on.

As far as I can tell, the confirm path of the report options window (DruOptForm, "druckOK") saves the whole options record to the employer's DruOpt.dat. That is why the mBGM test currently expects DEMODruOpt.dat to exist after a "yes": the mBGM shows none of the stored fields, yet its "OK" produces the file. The same path probably runs for the L16 entry (Lohnzettel2), which reads and shows nothing, and for the payroll accounts (Lohnkonten1), which read the options but show none of them. A save that rebuilds the record from the window's state writes fields the user never saw. It also likely turns a 13-field file from another program into the 14-field form, because the loader accepts 13 or 14 fields but there is only one way to write them.

I want each entry to write back only the fields it shows. I could rebuild the full record from the window and accept the rewrite, or skip saving entirely for entries that show nothing. Neither is enough. The payslips (Lohnzettel1) show ZeilenEdit, so they must store what is typed there, while the rest of the stored text, including the trailing 14th field, has to survive untouched. So the save has to start from the file's existing text and replace only the shown fields. An entry that shows none must not write at all, so a missing file stays missing and a 13-field file stays at 13 fields.

There are a few edge cases. In the payslip case the 13th field goes from 10 to 8 and the 14th stays 6, and no number formatting of the other fields ("9,50", "8,00") may change through a parse-and-print round trip. The L16 case has to hold for both the 14-field and the 13-field file. Payroll accounts need the "Druckereinrichtung" notice answered before the viewer closes. A related concern is a window left open across an employer change: where its report shows stored options, they are the other employer's, so its "OK" must store nothing and make no report. That probably needs its own look together with this change.

The mBGM expectation changes to "the file never exists", whatever the answer. The new scenario test runs each entry from the menu against a prepared DEMODruOpt.dat, plus one employee and one June payroll. It then compares the file byte for byte with the expected text, so any reformatting or any added or dropped field fails.